When a profile file that writePrivateProfileString updates is a symbolic link to a file elsewhere, a write should go through the link: the real file gets the new value and the link stays a link. Users keep such links deliberately, so losing one or leaving the real file stale must not happen.

The writer appears to save by writing a temporary file beside the destination and renaming it over the destination. The existing tests check that no ".new.ini.tmp" file is left behind and that a planted temporary link is not followed, which fits that pattern. A rename onto a path that is a symlink replaces the link itself. So a write through "link.ini" probably turns it into a plain file and leaves the real file unchanged. That is the behaviour I want to confirm and rule out. I prefer resolving the link to its final target before choosing where the temporary file goes, so the rename lands on the real file. Rewriting the file in place would keep the link but lose the atomic replace, so I don't want that.

Edge cases still need a look. The target can sit in another directory or on another filesystem, so the temporary file must be created beside the target and not beside the link. Chains of links and dangling links also need handling. The planted-link test has to keep passing. The new test places the target in a separate QTemporaryDir and writes through the link. It then checks that the path is still a symlink and that the target holds exactly "[A]\r\nx=2\r\n".